The tape-library setup wizard's requests (listing tape libraries, configuring a library, configuring its drives, renaming a library or drive) reach the configuration manager but are not dispatched. Their text comes back untouched, so the wizard cannot work. Route them to real handlers as the disk-library wizard's requests already are.

The XML dispatch table kXmlHandlers maps a request's class id to a member of EvMMConfigMgr. Today it holds rows for the disk-library wizard (0x01000BBC, 0x01000BBA) and for the lock/unlock message. It has no row for the tape-library wizard. An id missing from the table falls through and leaves the text as it came, and the dispatch test even lists 0x01000BBF as such a case. I am adding four rows next to the magnetic-library ones: 0x01000BBF for the listing, 0x01000BC1 for configure, 0x015845CD for drives, and 0x01A8EB4F for the alias rename. Each points at a handler with the same signature as the existing rows.

The handlers are declared in the class header with the matching ids, and answerDone is declared in the wizard-frame header. Both come with their implementation files. In the dispatch test, the "not added yet" case needs a different id, so I am using the listing response hash 0x01000BC0, which no request carries, to pin down that unknown ids still pass through. Probably a test should also check that each new id reaches its handler.